When the test that opens a GBK-named file from the command line fails because the wrong number of messages appears, the failure output shows only the count, not what the user was told. The failure should show the message text so it can be diagnosed.

Right now the test asserts with ASSERT_EQ that exactly one message entry exists, and only then checks that the first entry's text mentions "无法表示" and not "不存在". If zero or several messages come out, ASSERT_EQ stops the test and reports the size mismatch, so nobody sees what was actually said. When the count is off, that text is exactly what tells you whether the file was wrongly reported as missing or something else went wrong. The cleanup (std::remove and QDir::setCurrent) already runs before the checks, so stopping early loses nothing there; the only problem is diagnosis.

I'll take the first entry's text into a local string, or an empty QString when there are no entries, so nothing indexes an empty container. Then one EXPECT_TRUE checks the count of one together with both text conditions and always streams that string. A wrong count, a wrong wording or a "does not exist" message all fail, and each failure prints the first message the user saw. With no entries it prints an empty string, which still says plainly that nothing was reported.